In the bitmap row-padding test, the brace initializer table of cases is not laid out the way the project's formatter expects. The columns in the two rows do not line up. It should match formatter output so format checks pass and later edits to the table produce clean, reviewable changes.

The cases array in RowsArePaddedToFourBytes lists format, width and expected row size over two lines, three entries per line. On the first line, {pf8bit, 33, 36} is followed by a comma and only two spaces. On the second line, {pf24bit, 4, 12} is followed by a comma and only one space. The entries differ in length, so the columns do not line up: {pf15bit, 33, 68} does not sit above {pf24bit, 4, 12}. The formatter probably aligns braced initializer lists into columns, so it would flag this table.

I will only change whitespace. One space goes after the first entry on the top line and one after the second entry on the bottom line, which brings the three columns into alignment. The values stay the same, the line break stays where it is, and the loop body is not touched. I could rewrite the table as one entry per line, but that would be a bigger change than needed. Test behavior is identical, so no new assertion is needed. A format check over the file should just come back clean.